A serial read can keep running on a port that has already been closed. While the read waits, it runs pending window events, and one of those events (a hang-up, for example) may close the port. The read then carries on with a descriptor that is dead, or whose number now belongs to some other file. After such events, the read should stop and return what it has so far. The comment in the close routine should also say plainly why pending output is flushed first.

SerialRead loops until it has `size` bytes. Every WaitSliceMs it calls ProcessPendingEvents so the UI stays responsive, then keeps reading on `fd`. Those events can run CloseSerialDevice on this same port. Nothing afterwards checks the descriptor, so the next wait or read touches a closed fd. Worse, if the number has already been handed to another open, the read pulls bytes from the wrong file. Testing fd < 0 or relying on an EBADF error does not cover the case where the number is reused.

My plan is to fstat the descriptor once, before the loop, and keep its st_rdev and st_ino. If that first fstat fails, the read returns 0. After each ProcessPendingEvents I fstat again and break if it fails or either field differs, so the read returns `done`. Reopening the very same device could still pass this check, and that is probably acceptable. A test should close the port from an event handler during a read, reopen something onto the same fd number, and confirm the read ends early without reading from the new file.

In CloseSerialDevice I am only correcting the comment: the output flush exists so that close() does not block waiting for output to drain.